Our table engine conflates different failures and can harm tables while trying to mend them. A lock held by another process looks like damage, so callers fall through to the index repair, which copies the file and renames the copy over it while the other process may still be writing the original. The quick check misses index entries that disagree with their rows. A table name containing path parts, a symlink, or a pipe is opened anyway. Out-of-range stored numbers come back unchecked. Engine errors leave nothing in the log. Repairs should only act on real damage and never lose another writer's work.

Today every failure reaches callers as an EDatabaseError carrying a raw SQLite code, and nothing helps a catcher tell a busy lock from a corrupt page. The base data code catches the error and assumes damage, then calls RemoveDamagedIndex. That function copies the file to a ".new" sibling, strips the index from the copy's schema, packs it, verifies it, and renames it over the original with std::filesystem::rename. If another process holds the original open, that process keeps writing to an unlinked inode and its rows vanish. Verify runs PRAGMA quick_check, which walks the pages but does not compare indexes with table rows. So a stale index only shows up later, as a read that returns the wrong rows.

I am giving the error two questions, IsBusy and IsDamage, by masking the extended code down to its primary byte. Busy means SQLITE_BUSY or SQLITE_LOCKED. Damage means SQLITE_CORRUPT or SQLITE_NOTADB. The callers in the base data code then leave the file alone unless the error is damage. The constructor also logs each error with its code through lcStore. This gives a crash report the engine's own text, whatever the catcher shows the user.

For the repair, I hold the original in Exclusive mode from before the copy until after the write-back. A lock held elsewhere then makes the repair fail before anything changes. I also replace the rename with sqlite3_backup from the mended copy into the open original, so the bytes land in the same file any other handle refers to. I check both sqlite3_backup_step returning SQLITE_DONE and sqlite3_backup_finish returning SQLITE_OK. The building file is now removed on success too, not only on failure. Verify moves to integrity_check, which does compare indexes with rows. That is expensive, so routine opening gets CheckIndexes instead. It counts rows with NOT INDEXED and then through each index of the kind with INDEXED BY, and reports SQLITE_CORRUPT when a count differs. That catches missing or extra entries and unreadable pages cheaply, though not an entry pointing at a changed row. Verify stays for after a rebuild.

The leftover-journal cleanup that ended Verify becomes ClearLeftoverJournal and runs after both checks. A journal can belong to a writer that is active right now, so I set the busy timeout to 0 first. If the write lock is not free at once, the busy error is swallowed and the journal is left to its owner. Other errors rethrow. The timeout goes back to BusyTimeoutMs on every path.

On paths, TableFilePath refuses names that are empty or contain '/', '\\', ".." or a NUL, with SQLITE_CANTOPEN. The base data code probably needs the same check before creating a table for a user name. The TDbTable constructor distinguishes a missing file from a link or a non-regular file, and opens with SQLITE_OPEN_NOFOLLOW, so a pipe cannot block the first read and writes stay inside the data folder. IntIn reads a column, accepts a double only when it is whole and within bounds, and otherwise throws ValueRangeCode with the column name and the SQL.

Tests should cover several cases:
- A busy table is never copied or replaced.
- A mended table keeps writes made through a second open connection.
- A journal beside a table being written survives ClearLeftoverJournal.
- A count mismatch from CheckIndexes leads to a rebuilt index.
- Table names with separators or "..", and symlinked files, are refused.
- IntIn rejects fractional and out-of-range values.